The kelmor command-line tool has no way to manage the installed fonts or to inspect a Windows .FOT font resource file. Add a "fonts" command to list, add, change and remove installed fonts, and a "fot FILE.FOT" command that shows what such a file holds.

Today the usage text lists trace, bdf and carray among its commands, and dispatch goes through the kCommands table, which pairs each name with a handler such as CmdTrace or CmdCarray. Nothing there reaches the installed-font list or .FOT resource files. The library side is moving in that direction. The library header now nests KELMOR_LOGFONTA inside KELMOR_NEWLOGFONT instead of repeating its fields. On Linux it also adds KelmoSetMessageBox, so the message boxes raised while reading font resource files and by the install dialogs can be routed to a callback. Without a callback they go to stderr and take the default button.

I'll add CmdFonts and CmdFot to kCommands and describe both in PrintUsage, following the existing alignment. The handlers themselves live elsewhere and still need checking. In particular, I need to see whether CmdFot on Linux should install its own message-box callback or rely on the stderr default. A test should pin down that "kelmor fonts --help" and "kelmor fot --help" dispatch correctly and that both appear in the top-level usage.